When a caller of the raw C API gives `plix_receiveReply` a buffer that is too small for the reply, the outcome is not pinned down. It should copy nothing and return 0. It should leave every byte of the buffer as it was, and it should not use up the reply, so that a second call with enough room still gets the whole reply. This has to hold both when the reply came back with the send and when it is asked for afterwards. A partial copy, or a write past the room the caller gave, would hand the caller corrupt data or damage its memory.

A reply reaches the caller of `plix_receiveReply` in two ways. With `Sim::ReplyDelivery::WithCompleteAck`, `plix_sendPacket` returns `PLIX_SENT_REPLY_COMPLETE` and the reply packet arrives with the send. Otherwise the reply is fetched on request. Both paths end in a copy into the caller's buffer, and the size check can differ between them. The case most likely to slip is the boundary: a buffer exactly one byte short. An off-by-one there would copy a truncated reply or write one byte too many.

I want a test in the CapiRaw suite that fixes this behaviour for both paths, whether or not the implementation needs a touch once it runs. First I learn the real reply length from an ordinary exchange into a 64-byte array, and I require it to be greater than 1 so a shorter buffer is possible. Then I loop over the two paths. On the send path I send first; on the other I ask without sending, which probably makes the device hand the reply over again.

In each pass I allocate a vector of exactly length − 1 bytes filled with 0x77. Exact sizing lets a memory checker catch a write past the end, and the fill shows any write inside the buffer. The call must return 0 and leave the contents unchanged. A following call with a buffer of exactly the reply length must return that length and give bytes equal to the first reply, which proves the refused attempt consumed nothing. `SCOPED_TRACE` names the path so a failure says which one broke. The test ends with `plix_disconnect`. If either path fails, the fix belongs in the receive code's size check, and I still need to look at that.